Logging of received frames is tied to the display step, so the receive pump cannot treat it as a separate consumer with its own place in its order. Logging should be its own step, and each log line should match the line the pane shows. The Messages menu's counter reset and bus statistics report should also be reachable through the traffic paths, using the CAN clock.

Today showReceived formats the frame into line_ with its comment, feeds the Rx list and the line sink, and at the end calls logFrame(frame, len, 'R') when logRxMsgs is set. Logging is therefore tied to the display step. The receive pump is moving to a table of frame consumers, and I want logging to be its own entry. So showReceived will only remember which frame line_ holds (shownFrame_) and its length. A new logReceived then reuses that line when it is handed the same frame, and formats it again otherwise. It returns early when Rx logging is off or no log is open, so it does no formatting for nothing.

The risk is a stale line. afterTransmit overwrites line_ with a Tx line, so it must clear shownFrame_. logReceived clears it after use, so a later frame at the same address is not matched by mistake. While I am here, the counter reset and the statistics report become thin forwarders to stats_ with ucan_'s clock seconds.

Tests should check three things. The Rx log line equals the displayed line, comment included. A transmit between show and log makes logReceived format afresh. Nothing is formatted when the log is closed.